The usage text printed by the decoder does not list `-h`/`--help`, though the program accepts `--help`. Nothing checks that the manual page and the usage text name the same long options, so the two can drift apart without anyone noticing. The help text should list every option the program takes, including help itself. The man page should name exactly those options. A test should fail whenever the two disagree. It should also confirm that after `--`, an argument such as `--help` is read as a file name.

Today the Usage string lists `--ledger`, `--all`, `--` and the other options, but not help. A user reading `--help` output cannot learn from it that `-h`/`--help` exists. The man page is kept by hand, and no test compares it to the program. I'll add an "-h, --help" line to Usage. I'll then write a test that runs `--help`, expects status 0, and compares its long options with the man page's.

The comparison needs a small scanner. In the help text an option starts with "--". In roff source it is written "\-\-", and a hyphen inside a name may also appear as "\-". The scanner reads lowercase letters, plain '-' and escaped "\-" after the prefix, then drops the backslashes. It stops at anything else, so "--ledger PATH" gives "ledger". The bare "--" separator yields an empty name and is skipped. Collecting into a std::set (hence the new include) makes repeats harmless, such as "with --ledger" in the `--all` line. I also assert that "ledger" and "csv-raw" are found, so an empty scan cannot pass by matching an empty man page.

The test reads the page from MAN_PAGE_PATH. That definition probably still has to be set for the test target in the build, and the page itself needs a look so it names "\-\-help" and no stray options. Finally, I pin down that `-- --help` is treated as a file. It should exit 1 with empty stdout and the exact "cannot open: No such file or directory" message on stderr, so a later change to argument parsing cannot quietly turn it back into a help request.